The installer's status and error texts in French, German, Spanish and Polish show replacement characters where accented letters belong. They should show their real letters whatever the system's ANSI code page is, so non-English users can read the messages. Error messages and details, which arrive in the ANSI code page, must still appear correctly in the error box.

Today the language tables hold the replacement character (EF BF BD) wherever an accented letter belongs. The texts reach the windows as narrow strings, so even real letters would only show right when they happen to fit the ANSI code page. composeErrorText returns a char* in that code page, and getMessage fills a char buffer. My plan is to store the texts as UTF-8 and hand the windows UTF-16. Re-encoding the tables per code page would fail for Polish on a Western code page, so that is not an option. composeErrorText then returns wchar_t*. The message and details are still ANSI, so each part gets widened from its own code page before they are joined.

getMessage is not documented as yielding UTF-8. Callers that put status text into a control need a setStatusText that widens the text before showing it. The header comments must say which encoding each function takes and gives. Any caller that frees or displays the error text probably has to move to the wide MessageBox and captions. Tests should compare the German and Polish suffixes against exact UTF-16 code points, keep the CR joining for non-empty details, and check that a very long text is held whole by its length.